Appends today can only go at the end of a Postfix list. In restriction lists, order decides what is checked, and a value after "reject" is never reached. I want to place a value before or after an existing element. An anchor the list lacks should be refused, and so should a value or list whose braces leave the rest of the list read as one element.

Right now checkEdits does two things. It runs checkServiceText on master.cf values, then builds the settings it checks against. checkPlans only looks at service settings that may have inherited blank-containing brace elements from main.cf. Neither one looks at braces in the value itself. So an edit like "{y" goes through, and Postfix then folds the rest of the list into one element. Placed appends are being added alongside this, and they give two new ways to fail. One is an anchor the list doesn't hold. The other is a current value with an unclosed "{", which can't be split reliably.

I reject unbalanced braces in checkEdits for both the edit's value and its anchor, using bracesBalance. This catches bad input before any planning happens. The problems that depend on the current list can only show up during planning. Planning records them as a refusal on the ParameterPlan, and checkPlans throws that refusal first, before its other checks. Tests should pin down three exact messages: "value of ... has unbalanced braces", "... is not an element of ...: nothing written", and the unclosed-brace refusal. All three should fail under -n without writing anything.